The configuration encoder reads the "company" setting from the settings store by itself. So anything that encodes an image picks up the settings of whoever runs it. That includes the tool that generates the demo configuration files, which therefore do not come out the same on every machine. The brand name at 0x180 should be decided by whoever asks for the encoding. The K6 window must still write the brand that its current company setting names on every send, PSTN send and "Mentés fájlba" save.

Right now `EncodeConfigImage` builds a settings key, using `context.settingsKey` or a default under `\software\GSM\` plus the tool name. It reads "company" there and passes it through `BrandName` with `context.proModelName` before `WritePlainText` at `kBrandOffset`. The demo-file generator passes an empty key, so it falls back to the default key and reads the local machine's setting. The codec tests also have to point `XDG_CONFIG_HOME` at a temporary directory just to control one field. The encoder should not depend on the settings layer at all.

My plan is for `ImageContext` to carry the brand name itself, with the caller resolving it. The window gets one `CodecContext()` that reads "company" under `RegKey` and applies `BrandName` each time it is called. Encode, decode and the backup-diff in `ConfirmSend` all use that one place instead of the separate `{ModuleType, RegKey, ProModelName}` literals they build today. The generator passes a fixed "Telgor GSM". I considered caching the brand on the window once, but that would keep a stale brand after the company setting changes. Because of that risk I resolve it fresh on every encode.

The codec tests move the star rule into pure `BrandName` cases: a leading "*" names the brand, and a missing or unstarred company falls back to the model. On the window side, the test uses one window across several company values in turn, including a missing company. The 0x180 bytes are pre-filled with 0x55 so that a stale value cannot pass. For each value it checks the brand both in the image after `EncodePagesIntoImage` and in the file `BitBtn7Click` writes, with a trailing 0xFF when the name is shorter than 16 bytes.